Long traced runs cannot be read back. Their trace files (state.jsonl, calls.jsonl, z80.jsonl, a sprite log) quickly outgrow the size cap meant for ordinary data files, so loading them, checking sound, or producing a Z80 trace fails. Trace files need a much larger allowance, while other files keep their current caps.

Every trace reader calls readText with only a path: readIfThere, readTraceRows, and the calls and z80 reads in checkSound and z80Trace. So they get whatever cap readText applies by default, probably one sized for data files. The other limits here run from 1 MB for settings to 64 MB for data files and recordings. A state row is about 29 KB, so a long run passes that kind of cap. readText then reports the file as too large and returns nothing, and the trace tool gives up. checkSound and z80Trace return status 2.

I don't want to raise the shared default, because that loosens settings, saves and data files too. Instead I'll add a trace-specific limit of 2 GiB next to the others and pass it at each trace call site. While I'm there, readRecordingLines will pass kRecordingFileLimit explicitly rather than rely on the default. Any other caller that uses the default still needs a look.

The whole file is still held in memory, and a file over 2 GiB still gets the usual too-large error. A test should load a trace file larger than the data-file limit through these readers, and confirm that a data file of the same size is still rejected.